When the tool writes its output, it uses a hidden temporary file beside the target whose name is built from the output file's name. Leftovers from such files are hard to trace back to this tool. The temporary file should carry a fixed, recognisable name instead.

The writer currently creates its temporary file as a hidden name derived from the output, like ".out.xlsx.XXXXXX". I am changing the writer elsewhere so the temporary name no longer depends on the output name. It becomes a hidden ".nmlcorr-XXXXXX.tmp" in the same directory, probably so that any stray file is clearly ours and reads as temporary. Keeping it beside the output still lets the final rename stay within one directory.

The test at the end of DataProblemsAreNamedAndWriteNothing runs Nmlcorr with "-o out.xlsx". It expects status 0 and a file size over 1000 bytes. It then checks that no entry in the directory starts with '.'. That check is independent of the exact name, so it still pins down that no temporary file is left behind after a successful write. Only the comment describing the temporary name is stale, and I am updating it to match the new naming.